The Surface tests have grown repetitive. Many behaviours are checked several times over: reversed rectangle corners, empty rectangles and ellipses, clipping, and transparent placement each get their own canvas, or a separate test, on top of checks that already cover them. Some checks compare whole surfaces, which hides what is actually being tested. This makes the suite long, slow to read and brittle whenever drawing details change. I want the tests tightened so each behaviour is pinned once, clearly, without losing any of the properties they guard. The neighbouring rendering tests need the same treatment.

The copy-mode test builds a local `Case` struct for its table. The pixel-access test ends by comparing the whole surface to one built inside a lambda. The rectangle behaviour is spread over two tests. One draws a rectangle, then draws it again on a second canvas with the corners reversed, then a third canvas for degenerate rectangles and fills, then a fourth for a reversed `FillArea`. A separate `DrawingIsClippedToTheSurface` test does the clipping. The ellipse test checks row 2 of the circle even though the mirror and transpose loop and the row-10 check already pin it, and it uses its own canvas for the zero-width case. Transparent placement uses a small sprite, a corner canvas and a wide sprite, which mostly prove the same things. The ContentId test asserts the id twice in a row and tracks uniqueness with a vector and `std::count`.

None of this is wrong. It is just redundant, and several checks depend on whole-surface equality, where a failure says little. I would rather fold the edge cases into drawings that already exist, so one picture shows them. In the rectangle test I draw with corners given as (6, 5, 1, 1). Then I add `FillArea(0, 0, 0, 6)` with no width and `DrawRectangle(1, 3, 6, 3)` with no height on the same canvas. The unchanged picture proves all three. The clipping canvas moves into the same test, now named for both properties. There I swap the fully-outside rectangle for `FillArea(3, 0, 2, 2)`, whose reversed x corners give brush pixels in column 2 of rows 0 and 1. That also replaces the old reversed-fill canvas. The zero-width ellipse goes onto the small ellipse canvas in the same way.

For transparent placement I keep only the wide sprite. It shows runs falling anywhere within each group of four. I give it the other cases the old small sprite carried. It gets a `key + 1` pixel that must not be treated as a hole, a `TransparentColor` with the top byte set, and a target in `SrcAnd` mode so the draw still replaces. I draw it at x = 2 and at x = -3, so one loop also covers clipping at the left edge. The expected value becomes the sprite's own pixel rather than a constant, since the pixels are no longer uniform. With the sprite 11 wide on a 14-wide target, x = 2 reaches column 12, so the right edge is not clipped here. I state nothing about that in the test's name.

In `CopyArea` I keep one witness per situation. For a source partly outside, one copied pixel and one left alone. For reversed rectangles, one untouched pixel and one copied. For a target partly outside, the same, plus the self-copy. The all-outside canvas goes. The pixel-access test ends on `PixelAt(2, 0)` staying `Ground`, a plain neighbour check instead of a whole-surface comparison.

Small modernisations come along. The copy-mode table becomes a `std::pair` array read through structured bindings. ContentId uniqueness uses a `std::set` whose `insert(...).second` must be true, with a message saying a new number is expected. The include swaps `<algorithm>` for `<set>`, and the duplicated first ContentId check goes.

The rendering tests get the same trim. In the geometry test I drop the second in-cell pixel-to-cell check. In the colour-strip test I drop the hard-coded `ASSERT_EQ(left, 661)` and the repeated outline checks. In the form-paint test I drop the one `MapGreen` sample and one sentinel, which leaves that `using` unused. What matters throughout is that every property named in a test's title still has at least one assertion that fails if it breaks.